When the bitmap command refuses a picture for its size or shape, it prints only a short verdict, such as "Doesn't look like GLCD screen :(", "Bitmap size is too big!", "Icon size is too big!", "Doesn't qualify as area :(" or "Doesn't qualify as icon :(". The user cannot tell what size the picture really is, or what size the chosen mode needs, so fixing the picture takes guesswork. Each such refusal should be followed by a second line giving the picture's width and height and the sizes that a screen, area or icon accepts. Device-dependent and read errors already give a reason like this.

Today, acceptance() turns the kind, the device-dependent flag, the width and the height into a LoadOutcome. The command line prints loadMessage() for that outcome. For RLE8 and for unreadable files, a second reason line already follows, such as "it uses RLE8 compression; save it as an uncompressed .bmp". The size and shape outcomes (NotScreen, the too-big outcomes, and area or icon refusals) have no reason line. So a picture of 8 x 8 offered as a screen only gets "Doesn't look like GLCD screen :(".

I plan to add a sizeReason(kind, width, height) function next to acceptance(). It returns "the picture is W x H; " followed by what the kind takes. A screen is 102, 128, 160 or 240 wide. An area is 1 to 240 wide. Both screen and area are "8, 16, ... 128 high". An icon is 1 to 240 wide and 1 to 128 high. The text is built from kMaxPictureWidth, kMaxPictureHeight and a kScreenWidths array, so it cannot drift from the rules. I also want acceptance() to use that same array for its screen test, in place of the literal list of widths. The reason is chosen by kind, not by outcome, because every size refusal for a kind has the same limits to name. "Too big" and "doesn't qualify" therefore share one sentence. The width and height are int64 and are written with std::to_string, so huge headers such as 1000000 x 1 or 240 x 1000000 print in full. A height of 0 prints as "128 x 0". The size reported must be the size after --rotate. For example, an area refused after a 90-degree rotation should say 10 x 3.

The load result's failure data is being gathered into one failure member, and tests now use load.failure.ioReason and failure.as<BmpFailure>(). The code that prints reasons probably needs to pick up the size reason from there, or from the kind and the size. The places that pass the size through still need a look. With --quiet, each line keeps its "file: " prefix, so the new line must carry it as well.

The tests should check sizeReason directly for each kind. They should also check the full two-line stderr of the bitmap command for a screen, an area, an icon and a rotated case, and check the large-header, out-of-memory and quiet-mode expectations too.